Hosts cannot see the plugin's own bypass switch, so host bypass and the in-plugin ByPass button act separately and can disagree. The plugin also reports no tail, even though its resonant filter keeps ringing. Both should be reported to the host correctly.

Right now the "byPassButton" parameter is just one int parameter (0 to 1, default 1) in the layout. The processor does not cache it the way it caches the other raw values, and nothing tells the host that it is the bypass control. getTailLengthSeconds returns 0.0 no matter how high the resonance is. I'm moving the layout into a shared parameter table so the tail can come from the same definitions, as a function of the resonance and the filter type. I'll override getBypassParameter to return the existing "byPassButton" parameter and not add a new one, so saved sessions and automation keep working.

The audio thread needs the raw byPassButton value, plus a lastBypassSwitch flag that only the audio thread touches, so it can spot a toggle. It probably needs that to reset or fade the filter instead of clicking. The flag starts at true to match the parameter's default of 1. I still need to check that the button's polarity matches what hosts expect from a bypass parameter. A small isEffectHeard helper will centralise the decision of whether the wet path is audible.

Tests should check three things. getBypassParameter returns the byPassButton parameter. The tail changes with resonance and filter type. A toggle is detected only once per change.